The servo curves view in the motion preview becomes very slow when a motion has many moves, for example a short pose list looped a great many times. Each repaint does work for every move and every servo, even when thousands of moves fall on the same few pixels, so resizing or scrubbing the preview stalls the interface. The view should repaint quickly however many moves it shows. It should still draw the same curves, the pose-start markers with their names, and the red marks for targets out of range, but never spend effort on detail the screen cannot show.

Right now paintEvent walks every move of the timeline several times. For the pose-start markers it draws a dotted vertical line per move and builds the name with FromSystemText and measures it with horizontalAdvance, even when the label is skipped because it would overlap the last one. For each shown servo it builds a QPainterPath with two points per move, at the start and at the end of the travel. Each of those points calls timeline_.AnglesAt, so the cost grows with moves times servos. The path is then stroked with a 1.5-wide pen, and every out-of-range target gets its own ellipse.

The cause is that the work scales with the move count and not with the plot's size. With a long looped motion, many moves map to one pixel column, so most of these lines, path points and dots are invisible repeats. Width matters too: a non-cosmetic pen wider than one pixel is much slower for Qt to stroke than a one-pixel line, and the path is long.

I want to tie each part to pixels. For the markers I keep the last x drawn and skip a move whose x equals it. The name is built and measured only when a label actually fits after lastLabelRight. For the curves I move the sampling into a small helper in its own header. It takes the timeline, the servo index and plot.width() and returns tick and value pairs. paintEvent reads the servo's standard value once, adds it to each point and joins the points. It could be tempting to keep the per-move loop and simply skip points whose x repeats. That would drop the peaks and troughs inside a column, and it would still call AnglesAt for every move. A helper that knows the plot width can keep what a column needs and can be tested without a widget. The pen becomes a cosmetic one-pixel pen, and I'll leave a comment saying why, so nobody widens it again. For the red dots I compute the integer point first and skip a dot that lands where the last one did.

On edge cases, the servo loop already skips an empty timeline, and since I start the path at points[0], the helper must return at least one point whenever there are moves. A zero or tiny plot width must not give it an empty result either. Dot deduplication compares only with the previous dot, which is enough because moves run in time order, and x and y both have to match. The marker dedupe likewise compares only consecutive x values, which is right because starts never decrease.

Elsewhere, the timeline now caps looped motions at the first few loops. The preview pane should say so in a label, and the view should expose how many moves it draws, so a test can check the cap reached the view. Those belong with this work, but they don't affect how this function paints.

A test should pin the helper down. For a timeline with few moves, its points should include each move's start and end values, so the curve keeps its shape. For one with far more moves than pixels, the number of points should stay bounded by something proportional to the width, and the extremes within a column should survive. A check through the view that MovesDrawn matches the timeline would also guard the wiring.